The update-document web service call is tied to the controller. It takes a controller pointer and the name of an error method. It reads every field of the current document from the controller to build its request, asks the controller to encrypt the content password, and reports errors by method name. That makes the call hard to use, or to test, outside the controller's own state. The declaration should be built from an explicit description of what is being declared, the account it goes to, and an error callback. The parameters sent must stay exactly as they are today.

Today VornServices_UpdateDocument is constructed from a VornController pointer and a QString naming an error method. In setPostParams it reaches into oController.document() for everything: securitymode, content name, title, mail note, description, tags, the boolean flags, contacts, savelocal/sendmail, the period, and the stored hmac. It also makes two decisions there. The first is whether to add the eight content_password parameters: only for security mode 1 or 2, and only when that mode differs from nStoredSecurityMode or there is new content. The second is which version and hmac to declare: VornPrinterConverter::nextVersion plus the content's hmac when m_pContent is set, otherwise the stored ones. Errors go through reportByName(m_pController, m_sErrorMethod, ...), and declare() hooks m_fBodyLeft to a_pController->declarationBodyLeft(). So the service knows both the controller's shape and the document-draft rules.

I want the service to receive a plain value, a VornDeclarationBody, that already holds the fields it sends, and to stop making those decisions itself. The controller builds that body in a new VornController::declarationBody(draft, content). The content-password condition and its comment move there and become b.bContentPassword. The version and hmac choices move there too. Encryption stays the controller's job, exposed as b.fContentPassword, a callable wrapping cryptPassword. The service only calls it when bContentPassword is set. I could pass the draft itself instead of a body, but then the service would still carry the mode and version policy. Keeping it in the controller means the service just serialises fields. The includes of vorncontroller.h and vornprinterconverter.h can then leave this file.

Errors become a Report callable stored as m_fReport and passed to report(). declare() takes the body-left notification as a std::function rather than reaching for the controller. The base class is now constructed from a VornAccount&, so callService and declare take the account plus the body by value, moved into the call. m_pContent stays, because the index and files_infos still come from it directly.

There are some edge cases. If bContentPassword is true but fContentPassword is empty, addContentPassword must fail and not crash. I check that the callable is set before invoking it, then keep the existing kPasswordParamCount size check. The body's hmac has to mirror the old choice exactly: the content's hmac when there is content, the document's otherwise. Because the lambda captures the controller's this, the body must not outlive the controller. The call sites probably use it synchronously, but that is worth checking.

Other places have to follow. The header gets the new signatures and an updated comment about errors. Every caller of callService and declare must build the body through declarationBody and pass account(), a report callable, and for declare the declarationBodyLeft hook. The same decoupling is happening in EnlistmentUserKeys and DocumentOptions::fetch, which now take the account and explicit values. The callers in print mode and MANAGE mode still need a look.

A test should compare the captured parameters, through a_pSent, with what the old path produced for a few drafts. One is a document with new content, where version is nextVersion and hmac is the content's. One has no content, with the stored version and hmac. Others cover mode 1 or 2 with and without a mode change. It should also check that a failing or missing password callable reports contentPasswordError() and returns 1 without sending the request.